The status bar header carries its own video reading type, plus a provider hook that the video engine installs. When no provider is installed, the values fall back to the engine's position and length hooks. The status bar and the window title should take their video readings from the shared playback engine abstraction rather than from a private provider of their own. This leaves a single way to ask an engine what it is playing.

Today the status bar header declares VideoReadings (position, duration, playing, paused, media_title), a VideoReadingsProvider function pointer, SetVideoReadingsProvider and ReadVideo. ReadVideo calls the installed provider. Without one, it fills position and duration from GetVideoEngineOps and reports the video as stopped. StatusBarInputs::video and the window title's media title both go through ReadVideo. That duplicates what a general playback engine interface should answer. I will drop the struct and the provider machinery and make StatusBarInputs::video a PlaybackReadings from core/playback_engine.h. The callers then read CurrentPlaybackEngine().readings() in video mode.

Keeping the provider as a thin adapter was an option, but two paths to the same data invite drift. The risky case is the no-provider fallback: the current engine's readings must still give sensible position and length when the video engine is not up. I need to check that. I also need to check that PlaybackReadings has the fields BuildStatusBarTexts uses, and that whatever installed the provider stops doing so. A test should pin that the status texts in video mode match the engine's readings.